When an entry's page runs a script that never returns, such as an endless loop, the entry pane hangs for good. Every later write waits on a page process that never answers, so the next entry never appears. Switching entries does not clear it, and no error is shown. Once a write has gone unanswered for too long, the pane should recover by itself: restart, show the entry again, and say that it did not answer. If that entry's own page hangs it again, the pane should start empty and still take the next entry, without a second report.

Today `WritePage` hands the page to `runJavaScript` and relies on the callback to move on. If the answer means the document can no longer be written, it calls `RenewDocument`. `RenewDocument` drops the document token so that late answers are ignored, then loads a blank page. `OnLoadFinished` writes `shownPage_` into that blank page. The only recovery path is `OnRenderProcessTerminated`, which renews the document and reports "stopped unexpectedly (exit code …)". A script stuck in a loop never kills the process. It only holds it. The callback never comes, and the blank-page load cannot finish because the old document never goes away. Nothing fires, so the view just waits.

Qt gives me no call that aborts a running script. The process id is available through `renderProcessPid`, though, and the termination path already does the right thing: renew, load blank, write the shown page again. So the plan is a watchdog that stops the process with `SIGKILL` when an answer is overdue. The existing `renderProcessTerminated` handling then takes over. I need `<signal.h>` next to `<unistd.h>`. If the pid is not positive there is no process to stop, and the handler does nothing.

The watchdog is one single-shot `QTimer`, owned by the view. Each write increments `unansweredWrites_` and restarts the timer. Each answer that still belongs to the current document decrements the count, and the timer stops only when the count reaches zero. `RenewDocument` sets the count to zero, because the old answers are dropped by the expired token. It also starts the timer for the blank-page load, since that load is exactly what a looping script blocks. `OnLoadFinished` stops the timer. The limit has to allow for large pages. I use `kAnswerLimit` (10 s) plus one millisecond per 100 characters of page, which is far slower than the engine really writes, so a slow but working write is not killed.

The hard part is a page whose own script loops while it is written. If every stop re-showed the page, it would be killed, restarted and reported forever. So I count stops in a row in `stopsWithoutAnswer_`, and any answered write resets the count to zero. On termination the text depends on that count. At zero the exit-code message stays as it is. At one the report says the pane did not answer and was restarted. At two or more there is no report, and `hasShownPage_` is cleared after `RenewDocument` so that `OnLoadFinished` does not write the page again and the pane comes back empty. The message is still posted through a zero-delay single shot, as before. The header comment on the class needs a sentence about this behaviour, plus the constant and the new members.

Some cases need care. The kill can land after the answer has already come in, but then the timer has been stopped, so this is probably harmless. Stopping the timer in `OnLoadFinished` also cancels a pending write's watch if a load finishes while a write is outstanding, which I should keep in mind. Because `kill` and `SIGKILL` are POSIX, this code is tied to platforms that have them.

The test should write a page that starts an endless loop from `setTimeout`, then show the next entry. I expect exactly one termination, the next entry's text on the page, and the single "did not answer" report. Then it should show a page that loops inline. That should give two more terminations, only one report, an empty body with a document present, and a following write that works normally. The waits are scaled to `kAnswerLimit`. A navigation-loop row in the hostile-entries data also seems worth adding, to check that a page that keeps navigating still stays in its page with the watchdog in place.